If the decode stage, the encode stage or the script stage of a pipeline run throws a C++ exception, it escapes its thread and the process terminates. The exception should instead fail the run with its message, and the other stages should shut down cleanly.

Right now runPipeline starts run.decode on one std::thread and run.encode on another, then calls run.script(L) on the calling thread before joining both. Nothing catches anything. An exception escaping a std::thread's function calls std::terminate. Any std::exception thrown inside a stage, say std::bad_alloc from growing a buffer, therefore kills the whole process instead of producing a failed result. The output-side work on lending the script's BGRA frame to the raw encoder adds more allocation on that path, so I want this guard in place first.

I'll wrap all three stages the same way with a small guarded lambda that takes the stage as a callable, catches std::exception, and passes e.what() to run.fail. That reuses the failure path the run already has. It only helps if run.fail wakes the other stages so the joins can return. I still need to check that in the run class. I'm deliberately catching only std::exception, not catch (...). A test should throw from one stage and confirm that the run ends as failed with that message and that both threads join.